When the side to move is in check, every candidate move in search and quiescence gets a full king-attack scan to test legality. That is wasteful, because most evasions can be validated far more cheaply. Evasion legality should become cheaper without changing which moves count as legal.

Today Make's legality step only does the narrow scan through the vacated square (IsAttackedThrough) when the mover was not in check and did not move its king or take en passant. Once cur.inCheck is set, it falls back to a full IsAttacked. The reason is that a check may still be standing after the move. But the attackers are already known before the move loop starts, so they only need to be found once per node. After each move, I re-test those attackers against the king, skipping any that were captured (its square equals `to`). Together with the through-square scan for discovered lines, that covers every case.

I'll let MakeMove and MakeCapture take an optional pointer, defaulting to nullptr. That way MakeTrial and other callers keep the full scan. AlphaBeta and Quiesce find the checkers once and pass them only when in check. King moves and en passant still take the full scan. So does an overflowing list, which only odd FEN positions produce. Tests should compare perft and evasion legality against the full scan, covering double checks, captures of the checker, blocks, and pins.